Two BokehEngine instances cannot safely run passes at the same time on different threads. The header itself says the light tables are module-wide, and so are the sums kept by the gather operations that are called one pixel at a time. A host that renders several frames in parallel, one engine per frame, can therefore get wrong output. Nothing should be shared between engines, so that each pass depends only on its own engine. The progress callback is also a bare function pointer, so a caller cannot attach its own context to it. It should accept any callable, including a lambda that captures state.

Today the engine keeps two kinds of state outside itself. The first is the light tables used for the pass's unblurred rows. The header comment calls them module-wide, and unblurred_row calls RGB_to_Light, RGB_to_Light8 and light_pixel16 without being given any table. The second is three anonymous-namespace KernelState objects, plain_state, vector_state and colour_state. The per-pixel gather functions gather_plain, gather_vector and gather_colour carry their running sums in these between calls, and `restart` 0 means the previous call was at (cur_x - 1, cur_y). Both kinds of state are shared by every engine, so two engines running at once on different threads share them and can corrupt each other's results.

For the light tables, I will give the engine a LightTables member next to the other per-pass light parameters. I will pass it by reference into unblurred_row and light_pixel16, and the helpers will be called on that object. The comment there says the 16-bit table fills as levels are met, which is why those rows stay on the calling thread. That reason still holds once the table belongs to the engine, so the threading inside a pass does not change.

For the per-pixel kernels, I could keep them as BokehEngine methods that own three KernelState members. That would pull the scatter types into the engine header for something that only exists to check the kernels pixel by pixel. I prefer a small scatter::PixelKernels class. It holds a reference to the engine and its own three states, so the "previous call" in the restart contract becomes the previous call on that object. PixelKernels has to call make_light_rows and fail, so those two move out of the private section and become public. The private gather_one moves into the new class. Tests use member pointers of type void (BokehEngine::*)(KernelResult*, int32_t), and those become pointers into PixelKernels. gather_row probably builds one PixelKernels per row, which fits the restart rule, but I still need to check it. The test helper header will also have to include the gather kernels header.

I will change ProgressFn to std::function<int(int, int)> and drop the nullptr default, because an empty std::function already tests false. Any code that compares progress_fn against nullptr or calls it without a check needs a look. Calling an empty std::function throws, whereas before it would have been a null call. Plain function pointers still convert, so existing callers keep working. I will also rewrite the header comment so it says two engines may run passes on two threads at once.

The tests should show that a pass on one engine gives the same output whether or not a second engine with different levels is running on another thread at the same time. They should show that a capturing lambda receives the progress calls and can stop the pass. They should also show that the vector and plain per-pixel kernels still agree for both restart values.